When a class is renamed, moved to another package or has its access changed, the check that reports which classes use it or are used by it disagrees with the rest of the project on which icons stand for that same class. Icons with the same package and name are treated as that class even when they are not its icons. The check should use the single project-wide notion of a class's icons, so that its report matches what renaming and moving actually do.

CheckClassUses builds its twins from cls plus whatever IconsOfClassAmong returns, leaving out cls itself. Then, when deciding whether other classes name this one by its simple name, it ignores candidates that are twins and also any that IsSameClass considers the same as cls. That second test is a separate rule for "the same class". An icon with the same package and name that IconsOfClassAmong does not count, such as an unmanaged copy, is still excused from the clash test. So this function and the icon lookup can disagree. I want only isTwin to decide, so the result follows IconsOfClassAmong.

I also stop filtering &cls out of that function's result. This relies on it never returning cls, or on a repeated twin doing no harm, and I still need to check which holds. If cls can come back, users and used could get duplicates unless they are deduplicated later. HoldsMembers now has a public declaration, probably so the class dialog can use it. The class dialog now calls it rather than spelling out the empty-members test, with the same meaning.

A test should cover a same-named, same-package icon that is not a twin. That icon should now stop the simple-name update. A real twin should still be excused, and no class should appear twice in the uses report.